The delegate's paint function has grown hard to follow. It decides whether kept row images can be used at all, runs the one-time check that images match painting, and manages the cache of kept rows, all in one body with many early returns. I want this reorganised so the choice between painting a row and drawing it from a kept image reads at a glance. What gets drawn, and when rows are kept, must not change. The class comment should also state the cost and the check more precisely.

Right now paint clears the option's text and fetches the window buffer. It then returns early after calling paintRow in three cases: there is no buffer, no row background, or an empty rect; m_imagesMatch has no value yet, in which case it also records imagesMatch; or the recorded answer is false. Only after all that does it build the row key and work through m_rows, m_paintedOnce and rowImage. The important decision is scattered across returns, and the caching details bury it.

I'll compute one imagesPossible flag from the buffer, the row background and the rect. Then three branches follow. If images are possible and nothing is recorded, paint the row and record the check. If images are possible and the check said yes, go to the kept-image path. Otherwise paint the row. The caching moves into its own const member. It takes the buffer's format as an argument, so it never needs the buffer pointer, which is only dereferenced when imagesPossible is true. This is cleaner than nesting more conditions inside paint. m_imagesMatch stays a std::optional<bool>. Testing it with ! still means "no value", so a nullopt from imagesMatch still leads to a retry on the next row, as it does today.

The new member needs a declaration in the header. I'll also tighten the class comment: it should give the measured share of instructions, and say the check runs against the first row painted whole. A test should confirm the behaviour is unchanged. The first eligible row is painted directly and triggers the check. A false result keeps painting every time. A true result paints a row once, then draws it from an image from the second time on.